When a text is kept in a non-UTF-8 encoding such as a Windows code page, a screen reader reading the editor control should hear the actual characters. For example, "ü„”" should be spoken as those characters, not as raw bytes or garbled text. Users relying on assistive technology must get the same content sighted users see.

The test already checks that after Ctrl+2 the first control's Text() holds "ü„”" as UTF-8, and that the second control's Text() holds the raw bytes FC 84 94 in the file's encoding. What a screen reader receives goes through Qt's accessibility layer, by way of QAccessible::queryAccessibleInterface on the control and its textInterface(). I need to check whether that interface gets its content from the decoded text or straight from the stored bytes. If it hands over bytes or Latin-1 guesses, a screen reader hears the wrong thing. The fix probably belongs in the control's accessible implementation, which has to decode with the control's Encoding(), not assume UTF-8.

The assertion should go where the first control's text and encoding are already known. It should read text(0, characterCount()) and compare it to QStringLiteral("ü„”"). That pins both the character count and the decoded content. The UTF-8 control is the first case. The code-page control on the other side deserves the same check once decoding is in place.